On Windows, the command-line tool mishandles arguments that the system's code page cannot represent. A file path with characters outside the local code page reaches the host library garbled, so those files cannot be rendered or validated. Arguments should reach the library as faithful UTF-8 on Windows, and behaviour on other platforms should stay unchanged.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows the C runtime has already converted the command line into the active ANSI code page before main runs. Any character that page cannot hold is lost at that point, and nothing later can get it back. The host library expects UTF-8, so a path with such characters probably points at the wrong file or at none. The fix is to ignore argv on Windows. I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and narrow each element to UTF-8 with the existing vorbel::detail::Narrow helper from host/win32_text.h. The helper's exact behaviour still needs a check.

CLI11's vector overload of parse takes the arguments in reverse order with no program name. So I walk from count-1 down to 1, skipping element 0. I free the array with LocalFree. If CommandLineToArgvW fails, the vector stays empty and the tool runs as if it got no arguments. CLI::ParseError still goes through app.exit, the same way the macro handles it, so help and usage errors keep their exit codes. windows.h has to come before shellapi.h, and argc and argv are cast to void so the build stays free of unused-parameter warnings. Non-Windows builds keep CLI11_PARSE. A test on Windows should pass a path containing characters outside the code page, for example CJK characters under a Western locale, and confirm that the file opens. It should also check that argument order and --help still behave as before.